When Wine.mdb is read-only, Vintrove lets me edit a bottle as usual and only complains later, when the bottle is left, with a bare "Data error event hit err:" message. After that I can get stuck: I can't move to another bottle and I can't close the window. New and Delete also go ahead and then fail. I want a read-only cellar to say plainly, once, that changes can't be kept, and to refuse New and Delete up front. When any bottle's changes can't be written, I want to choose between dropping them and carrying on, or staying with them.

Right now a failed write only reaches Data1_Error. That shows kDataError plus the message and suppresses the error. Whatever called the write then treats the bottle as not left. closeEvent ignores the close whenever Data1.finish() reports a problem, and cmdNew_Click throws away the result of Data1.moveLast() before calling addNew. Data1_Validate also asks kChangedQuestion even when nothing can be saved. For a read-only Wine.mdb, that means the user is offered a save that must fail and is then held on the bottle. The window cannot close because every attempt runs the same failing finish().

I don't want to hide the failure or make it fatal. I want to give the user the decision. The data control needs a second hook, onWriteFailed, that returns whether to go on. I will add that on its side, and I still need to check how it uses the answer in finish, moveLast and the other moves. Data1_WriteFailed decides as follows. If no entry field is changed, only the recomputed totals were due. Data1_Reposition works those out again on every show, so losing them costs nothing and I return true without asking. A bottle being added has no previous state to fall back on, so it stays: I tell the error and return false, and the user can save again or cancel. Otherwise I ask yes/no with Icon::Exclamation. The wording depends on why we are leaving: kCloseAnyway when closing_ is set around the finish() in closeEvent, and kMoveAnyway otherwise.

For a known read-only cellar I would rather speak early. Each field already has textChanged. I will give the field base an onEdited callback that runs only when a change actually marks the field changed. MainWindow's entryFieldEdited shows kReadOnlyCellar the first time this happens and records that in readOnlyTold_. There is a catch: Data1_Reposition itself fills in a missing value, and that counts as a change outside the field's own showing_ guard. So Reposition sets showingBottle_ for its duration with QScopedValueRollback, and entryFieldEdited ignores edits while it is set. Otherwise merely browsing a read-only cellar would raise the notice. cmdNew_Click and cmdDelete_Click call refusedAsReadOnly before changing anything. Delete checks this after the nothing-to-delete message, so an empty cellar still says there is nothing to delete. Data1_Validate returns early on a read-only cellar, because asking to save there is pointless. The "any field changed" test is now needed in two places, so it moves into anyEntryFieldChanged.

cmdNew_Click also has to honour the result of moveLast. If the user chooses to stay on a bottle whose write failed, it must restore the earlier layout and return rather than start a new bottle on top of it. I need to keep the closing_ flag exact: set just around finish() and cleared straight after, so a later ordinary move never gets the close wording.

One edge I am not sure of is what the data control does with a read-only cellar once Validate has stepped aside. The edited fields stay marked changed, so a write is probably still attempted and fails. Data1_WriteFailed then offers the yes/no, which is acceptable because the user was already told. I should confirm that on the data side.

Tests need a way to open the cellar read-only even when the test user can write any file. The fixture will have a readOnlyCellar flag that calls setReadOnly on the window's data control before load(). The tests should check these points:
- The first edit shows the read-only notice exactly once, and showing a bottle without a value shows nothing.
- New and Delete are refused with that notice.
- No save question appears on leaving an edited bottle.
- Answering No to a failed write keeps the bottle and its edits, and Yes moves on or closes.
- A new bottle whose save fails stays on screen.
- A write failure with only totals pending passes silently.